A command-line conversion run logs in to the SQL Server twice. It checks the login with one connection and throws that connection away, and then the conversion opens another. A run should log in once and keep that connection for the whole conversion. This matters when bulk loading is asked for, and for anything that counts or audits logins. The wire test should show exactly one login.

Today convertRun hands the engine a plain OdbcServerConnectionFactory and calls MSSQL::NoConnectionReason(engine.services, engine.form). That call creates its own connection, opens it to prove the login works, and lets it go out of scope. The conversion then asks the factory again and logs in a second time. I want the connection that passed the check to be the one the run uses. So I'll give the CLI a small factory that already holds an OdbcServerConnection and returns it from the first create(); any later create() returns a fresh connection. The check will use a new NoConnectionReason overload that takes the caller's connection and opens it only if it is not already open. That way the converter's openConnections and listTables can skip reopening and use the open connection. I'd rather do this than keep a hidden cached connection inside the shared factory, because which connection is the run's own stays explicit.

When bulk is on, I call allowBulkLoad on the held connection before the check opens it, since that setting probably has to be in place before login. I dereference servers.checked after CheckTables, so I still need to confirm that nothing in CheckTables calls servers.create() and empties it first. The FreeTDS wire test should count exactly one "login" record for a conversion.